The command-line rebuild run keeps its own copy of what the window's fix run does. It has its own outcome kinds, its own counts, its own summary wording and its own guess at when the connection was lost. Because of that, the terminal and the window can disagree. For example, a lost connection is reported to the terminal in different words than the window uses. The command line should report each key and the run's totals exactly as the window's fix run does, including the window's message for a lost connection.

Today this header declares a private KeyOutcome enum, a RunTally with its own rebuilt/failed/skipped/notProcessed counters, and a summaryLine that formats "Done: R rebuilt, F failed, S skipped, P not processed." runKeys loops over the keys itself. It decides an outcome from what ObservedConnection saw, and it treats a failure number equal to kErrorFail as a lost connection. All of that duplicates the window's fix run, so the two paths can drift apart. The end-to-end test should expect the window's wording ("The connection to the server was lost. 2 ticked tables were not processed.") instead of "2 keys were not processed", and that only comes out naturally if the command line runs the same code.

So I'll include rebuild/FixRun.h and use RebuildOutcome in KeyResult. RunTally will hold a FixRunCounts plus the interrupted and connectionLost flags. I'll drop summaryLine in favour of the shared summaryLogLine. I'd rather not keep a parallel enum and map between the two, because that mapping is exactly where drift creeps in. runKeys then becomes a FixRunListener adapter. It turns keys into TickedTables, reports each finished table through keyDone along with the recorded server message or the skip reason, and turns stopRequested into the interrupted flag. exitStatus must read the counts. Tests need to switch to summaryLogLine and RebuildOutcome, and the fake results need to be able to signal a lost connection. They should pin down that a lost connection adds exactly one extra message beyond the failures, equal to lostConnectionMessage(2), and that the exit status is still 1 when anything failed or went unprocessed.